The panel's saved-mixes row has a sleep timer but no way to run a focus session. Add a focus button beside it whose menu can lengthen or shorten the focus, break and long-break times in sensible steps, within the allowed range, and start or skip a phase.

FocusSession already keeps its durations in settings as whole-number settings (focusMinutes, breakMinutes, longBreakMinutes), each with a min and max. The new menu needs "Shorter" and "Longer" entries for each length. I'd rather give QML one invokable that takes the phase key and a direction than have QML read, adjust and clamp values itself. That keeps the step sizes and bounds in C++, where they can be tested. Focus moves in fives, and the two breaks move by one. Any phase key other than "focus" or "break" is treated as the long break, so the keys have to match the ones the row's focusLengths entries use.

There are a few edge cases. A focus length that is not a multiple of five, such as 1, rounds up to the next multiple on "longer", so it lands on 5. Going down from 5 gives 0, which the clamp raises to the setting's min. Values are clamped to the setting's min and max, which the header documents as 1 to 120. Outside this class, ViewServices and AppServices need to expose the session, and MixRowState has to watch it while it is shown. A test should press "Longer: Focus" and see 30 minutes, start a session, and check that the watcher count drops back to 0 when the panel hides.